The game is gaining sound: shots, bursts and a looping engine read from WAV files. Nothing yet checks what the sound reader does with broken files: empty ones, mislabelled ones, truncated ones, unsupported formats, absurd sizes or lengths. Such a file must never crash the game or make it play noise. Each one should give either its complete samples or be refused, leaving that sound silent. Whatever loads must also play through the real mixer without trouble. Every file in the malformed sounds folder needs a stated expected result, so that a newly added file cannot go unchecked.

This test file already exercises the game's assets, and it looks after the malformed inputs kept under the `Malformed` folder. The `FilesIn` helper lists a folder's files by extension. There is no coverage of sound yet. The new reader, `SoundClip::Load`, takes a path, returns whether it succeeded and exposes `GetSamples()`. The game plays positional sound, and the loader's behaviour on hostile files is the part most likely to go wrong quietly.

I want the expected outcome of each file written down as data, not as a run of separate assertions. A small table pairs a file name with a sample count, where zero means refused. That makes the policy readable in one place. Whole-file rejections cover empty, garbage, RIFF-only, a PNG renamed to .wav, no data chunk, data before format, stereo (a positional sound needs one channel), float and 24-bit samples, zero or huge rates, short or cut format chunks, a wrong block size, and a chunk whose size reaches past the end. That last one hides whatever follows it. A header that claims samples it does not hold is also refused. Partial but usable files give what is really there: a short data chunk, an oversized data size, a padded odd chunk skipped before 8-bit data that gets widened, and a trailing half sample that is dropped. I also compare the table's length against the `.wav` files in the folder. If someone adds a file without deciding its result, the test fails with a message saying so.

Two cases do not belong in the repository: a clip over the length limit and a file over `SoundClip::MaxFileBytes`. I build them in a `gltest::TempDir` instead. The long one is a well-formed 8-bit mono PCM file at 8000 Hz lasting 21 seconds. I write its header byte by byte with a little-endian helper, which is why `<cstdint>` comes in. The large one reuses that 44-byte header followed by `MaxFileBytes` bytes of silence. The whole file is therefore over the limit and should be refused without being read. Both are appended to the cases with an expected count of zero.

Loading alone is not enough. What loads must also survive the mixer. I open an `AudioDevice` in loopback mode at 44100 Hz so nothing needs real sound output. That matters in CI, which probably has none. I initialise a `SoundMixer`, and for every case I add the clip, expect a non-negative handle exactly when it loaded, then `Play` it and `SetLoop` it at a position in front of the listener. After each case I render 4410 frames into a stereo buffer. Refused clips return a negative handle, and the mixer has to treat `Play` and `SetLoop` on that handle as no-ops. At the end, `SetLoop(-1, …, 0)` clears the loop. The test is a plain `TEST` because it needs no GL context.

This depends on pieces elsewhere: the loopback open, `AddSound` returning -1 for an empty clip, and `Render` taking a frame count. The reader's limits also have to match the table. I still need to check that `gltest::WriteFile` and `TempDir::File` behave as I use them here.

The test should pin down three things. First, the exact sample count for each file, so a partial read never passes as a full one. Second, that success and a non-negative handle agree. Third, that every refused or partial clip can be played and looped through the real mixer without fault.